Playing a WAV file through the generator loses precision, because samples are narrowed to float, which cannot hold 32-bit integer PCM exactly. File samples should keep full precision end to end. Also, a short malformed "noname" fault argument should be rejected cleanly rather than crash parsing.

ReadWav casts every decoded sample to float, and Generator keeps a pointer to a std::vector<float>. A 32-bit integer sample scaled into [-1, 1) needs more mantissa bits than float has, so the low bits are lost. Decode already returns a double, so I make WavData::channels hold doubles and store Decode's result directly. Generator::file must then point to std::vector<double>. Other code that reads WavData::channels probably needs a look too. A test should read a 32-bit PCM file and check that a sample such as full scale minus one step comes back exactly.

In ParseFaults, the "noname" branch builds arg.substr(f.input ? 2 : 3) before it checks that arg starts with "out". For an argument shorter than three characters that is not "in…", substr throws std::out_of_range. I move the substring into the condition after the prefix check so that short-circuiting skips it. A test should show that something like "noname:o" fails to parse instead of throwing.